When a file torn mid-write is renamed away (a backup made by renaming) and a new file is created under the old name, opening the new file wrongly treats the journal as dead. The journal should stay with the renamed file so its interrupted write still completes.

Today FindJournal skips a sealed journal that is not ours only when its recorded inode differs from the file's and the journal records links > 1. That covers a file with other hard links, where the torn file lives on under another name. A file that simply got renamed had a single link, so that test fails. The journal then falls through to being judged unable to serve anyone and gets removed, and the renamed file is left torn. The existing comment about journals "since replaced under the name by a rename" shows this case has so far been counted as dead.

To tell a rename-away from a true replacement, I scan the journal's folder for an entry with the journal's inode. I lstat it to confirm it is a regular file with that inode, and I require that it still carries the journal's nonce mark. Inode alone is too weak because inodes get reused, so a marked journal is needed. Unmarked journals keep the old behaviour. The test renames the file to list.old and writes a new file under the old name. It then checks that the new file reads back unchanged and that the renamed file reads back as Version('a').